When a test point's curves come out Different from its references, the result only says that it differs. It gives no hint of which part is at fault. Technicians want the output to also name the single part faults that would best explain the mismatch, so they know where to look first. This should appear in both the JSON and the text output.

Right now Runner::printResult builds an ordered JSON object for each point. It sets fields like "check": "info" and adds text notes such as "for information only" or the models that predicted the reference. For a point whose verdict is sig::Verdict::Different, nothing points toward a cause. The predictor side gets a ranking: likelyFaults takes the board, the point and the measured curves and returns FaultLine entries with part, fault, match and text. I call it only when the verdict is Different. For any other verdict the list stays empty, because ranking faults for a point that matches would be noise and would waste a simulation.

If the list has entries, I add a "likely_faults" array of {part, fault, match}. If it is empty, I leave the key out. In text mode I append "; likely: " followed by each fault's text, separated by commas and passed through shown() so the output matches the other names. The tests pin down the ranking. A halved resistor, an open resistor, a doubled capacitor, a reversed diode and a shorted diode must each rank first with a match above 90, out of three results.